In the diff view, a delta table's title names its two runs as "other - baseline". When one run label is long and the other short, the long one is cut short even though the title has room for both. Each label should be able to use the room the other leaves, so both show whole when they fit, and only labels that don't fit together get cut.

The title probably gives each label a fixed half of the title width today. At a 120-column screen the body is 118 wide, one delta block takes 73 columns, and its title gets 116. A label of "cls/" plus 70 characters is 74 columns, more than half of 116. With "cls/b" on the other side the title needs only 74 + 3 + 5 = 82, yet the long label is still cut. I will make the split follow the labels. The short label keeps what it needs and the long one gets the rest. Both are cut only when together they exceed the room. That is simpler than widening the block or moving the title, and it keeps the "other - baseline" order.

The leftover room has to go either way, whichever run is the baseline. A test should cover both orders: a short baseline with a long other run, and a long baseline with a short other run. Each case has one matrix table "t" with a six-value row at 120×20, read from row 3 by the " - " separator. In both cases the full title must appear uncut. When both labels are long, each should probably still fall back to roughly half.